The header comments on the fast parser (the file overview and the doc comment on FastParse) are wrapped unevenly. Some lines break far short of the column limit, apparently left over from earlier edits. In the FastParse comment, the parenthetical about an empty attribute value and the pure document runs into "the caller's arena must own the pool" with only a colon, which makes it hard to tell where the remark ends and the obligation begins. I want both comments reflowed to the full line width and that sentence split cleanly, with the meaning unchanged, so the contract is easy to read.

Both comments describe the right behaviour, but their layout has decayed. The overview breaks early after "see FastParse), element" and again after "where", so the paragraph has a ragged edge. The FastParse comment breaks after "the caller's arena" and "such a". It also joins the parenthetical ("an empty attribute value without a text node; the document marked pure when it holds no comment") to the ownership requirement with a colon. That colon makes the arena and adoption obligation read as if it explained the parenthetical. It is really a separate rule the caller has to follow.

I'll reflow both paragraphs to 80 columns, not the roughly 100 columns of the FastParse signature lines. I'll close the parenthetical and start a new sentence: "The caller's arena must own the pool and adopt the document." I considered rewording the overview more freely, but these comments are read as a contract, covering what FastParse declines, what it builds like libxml2 and what it asks of the caller with a pool. So I keep every word and every claim and change only where the lines break and that one punctuation mark.

Nothing else in the file needs to change. The declaration of FastParse, including its parameters and the default of `pool` to nullptr, stays the same, so callers and the build are unaffected. There is no behaviour to test. The only check is reading the result: the claims should be unchanged, for example that whitespace-only text is never left when `preserve_whitespace` is false, and no line should go past the limit.